The picture view and the grid don't give the user enough to work with. Deleting the shown picture sends it to the trash with no question, and leaves its side JPEG behind when RAW and JPEG are shown as one photo. While the grid's cursor moves, the counter and title still describe the picture last opened. The bottom bar shows neither the own rating nor the picture's name and capture time. The grid cannot show file names. Pictures that appear in the open folder are not picked up. All of this should work the way users expect from the grid.

Today DeleteCurrent takes the current item and passes only its file name straight to fWriter->MoveToTrash. It asks nothing first, so one stray key loses a picture. That matters less because the trash can restore it, but it is still surprising. With TreatRawAndJpgAsSingleItem on, the side JPEG also stays behind, while DeleteGridSelection already sends the twins along. The grid path has its own question text built inline. I want a single AskMoveToTrash taking the names and whether side JPEGs go too. It should name one picture, or give the count and the first names for several. Enter should answer "move". Both delete paths call it.

Asking a question opens a modal wait, and the folder may be read again meanwhile. So after the answer, DeleteCurrent has to look up the current item again and compare its file name with the one it asked about. If they differ, it does nothing rather than trash the wrong file. The follower lookup by display position has to happen after that check, from the fresh item. The twins from SideJpegsOf are added to the list passed to MoveToTrash.

For the grid, the counter and caption only follow FFiles' current picture. I'll add ShowGridCursor(row) and connect it to the grid selection model's currentChanged. It also runs when the grid opens. It returns early unless the grid is shown and the row maps to a display item. It sets the caption from FileTitle and sets lbCount to "row+1 of DisplayCount", centred in pnlTop. A "File names in the grid" checkable action sits beside "Show filmstrip" in the toolbar menu. It is stored in GridFileNames and applied when the grid is made. The header exposes it through GridNamesAction, as it does for the filmstrip action.

The bottom bar gets a TMarksLabel (fMarks) that draws the own rating as the grid does, plus lbFileName for name and capture time. ArrangeBottomBar places the marks in the middle, or to the right of the rate buttons, heart or star when those show. The name sits between the user label (or lbCurrentVelk) and the middle. Because it is resized there, it is elided in the middle to fit the room, so I keep the uncut text in fFileNameText for the tooltip and for each re-layout. The capture time should come from what the loader already read rather than from a second file read. KeepCaptureTime stores it in fCaptureText and ties it to fCaptureFile, so a stale time is never shown against another picture. ShowScoresControls now separates the service's scores from the own marks, which show regardless.

TakeInAppearedPictures handles new files showing up in the folder. It probably rereads and keeps the current picture. When the collection must not change right now (likely while files are being moved), it defers through the fTakeInLater timer and retries, instead of dropping the event or rereading mid-operation.

Tests should cover these cases. Declining the single-picture question leaves the file in place. Confirming moves the RAW together with its side JPEG when the setting is on. A reread during the question that changes the current file causes no deletion. The grid counter reads "N of M" as the cursor moves. A long name is elided in the middle with the full text in its tooltip.